Registry keys whose names contain unusual characters do not survive in the ini-backed store. A name with a "]", a line break, a tab, blanks at either end, a "%" sequence or surrounding brackets can be cut short, merged with another name or read back wrong. Opening such a key can also land on a different key. Every key name that is legal in the registry should be stored and reopened exactly as written, and no other name should open in its place. Separately, a zero-length binary value should read back as success with a size of 0, leaving the caller's buffer untouched.

Today JoinKey builds a key's stored path by appending each non-empty part of the subkey verbatim, and that path ends up in an ini section header. The header format gives some characters meaning. A "]" ends the name early. A CR/LF splits the line. Leading and trailing blanks are trimmed away, so " padded " becomes "padded". A literal "%41" can be confused with the "%XX" escapes the store already uses for values, so "100%41" could read as "100A". Other control characters such as a tab are probably mangled in a similar way. In each case two distinct registry names collapse onto one section, or one name is lost.

I will escape each name as JoinKey appends it, and keep paths in that stored form everywhere. The existing Escape is the obvious candidate, but it also escapes "=", ";", quotes, "@", interior spaces and bytes at 0x7F and above. Using it would change the stored form of names that already exist in users' files, and those keys would become unreachable. So I am adding a narrower EscapeKeyName. It escapes only control bytes below 0x20, 0x7F, "%", the two brackets, and blanks at either edge. A name made only of blanks gets all of them escaped. I am factoring the "%XX" writer into a shared helper. I still need to check whether enumeration or any other code that reports key names back to callers must unescape them.

RegQueryValueEx currently calls memcpy even when the data is empty. That risks a null source or destination, so I will skip the copy when there is nothing to copy. The tests should round-trip each odd name through create, set, reopen and read, and assert that its look-alike name gives ERROR_FILE_NOT_FOUND. A second test should check that an empty REG_BINARY value returns success, the right type, a size of 0 and an unchanged buffer.